When a downloaded picture archive cannot be unpacked (damaged, truncated, refused, or an entry cannot be written), the download queue still reports it as a fetched file. The archive is deleted anyway, and nothing ever asks for it again, so the catalogue's pictures stay missing for good. Whether a download counts as an archive is also guessed from ".zip" appearing anywhere in the URL. Archives should be recognised by where they are saved. A failed unpack should count as a failed download, with the reason in the log. An archive that is not fully unpacked should be fetched again on a later run.

Right now `Ended` renames the partial file into place and, if `IsArchive(url)` says so, calls `Unzip` and ignores its result. It then removes the archive and calls `Complete(url, Outcome::kFile)`. `IsArchive` is just a lowercase search for ".zip" in the request URL, and `IsTextEntry` uses the same guess. So a URL with ".zip" in a query or path segment is treated as an archive. A broken archive is silently counted as a success and lost, and nothing records that its contents never arrived. `Unzip` now returns a `Result<>` with a reason, and in the same spirit an entry it cannot write counts as a failure rather than a skip. That lets me act on the outcome instead of guessing.

I'll decide "archive" from the local path: `active.local` in `Ended`, and in `IsTextEntry` the entry's `savedAs`, falling back to the URL when that is empty. Unpacking goes through a helper that returns a `Result<>`, so a failure logs "cannot unpack the archive" with the reason and completes as `kFailed`. The helper probably also keeps track of which archives were unpacked whole. On that basis, when a download itself fails I drop any such record for that path, so the next run fetches it again. The missing-pictures queueing has to use that same record to treat archives that were never unpacked whole as missing. That belongs with this work, not as a separate fix. The plain `std::remove` after unpacking goes away here. Whatever happens to the archive file afterwards is the helper's business, and I still need to check what it does.

Tests should pin down several cases. A corrupt or refused archive ends as `kFailed` with its reason logged. A failed transfer of an archive clears the unpacked record. A URL containing ".zip" whose saved path is not an archive is neither unpacked nor mistaken for a non-text entry. A good archive still completes as `kFile`.